A use-case file that defines one large mapping once and names it many times through YAML aliases takes forever to load. Examples are a tools list with thousands of `*m` entries, or a tool_config where many tools or restrict rules all alias the same big mapping. Loading should finish quickly. A tools list of repeated aliases should still collapse to one tool with its run mode. Oversized tool_config should still be rejected with the usual "too large" error rather than hanging.

Aliases are already never expanded, so each alias probably points to the same node, and the size checks on tool_config are memoised per node. The lookups are not memoised. In the tools reader, every map entry calls entry->get("name") and entry->get("run_as"). In ToolConfigReader, read_tool calls mapping->get("restrict"), restrict_of calls rule->get("allow") and rule->get("deny"), and the match mode comes from p.raw->get("match"). Each get probably scans the mapping's keys, so a mapping with n keys named n times costs n², which never ends at 80000. Reaching the size error first doesn't help either, because the keyed lookups run before the size is known.

I am keeping the fix local. ToolConfigReader gets a cache from (node pointer, key) to the looked-up value. The keys are string literals of this file, so a string_view key is fine. The tools parser records the name and run mode already read for each node, so a repeated alias reuses them. A repeated name still has to be deduplicated by seen. Indexing every mapping up front is the other option, but it would change the YAML value type for all callers. The test builds an 80000-key mapping and checks three cases. The tools list of aliases must yield {"A"} with run_as "user". A restrict block with many aliased params and a tool_config with many aliased tools must both give the exact too-large message.